The test sources don't match the project's formatter settings. Running the formatter over them rewrites include order, braced initializer lists, lambda arguments and long calls, which buries real edits under layout noise in reviews. The code should be brought in line with the formatter, and no behaviour should change.

This HistoryStore test file includes history/HistoryStore.h at the end of the alphabetical block, after HistoryReader.h. The configured formatter wants the header for the unit under test first, above SqlFile.h. The entry() helper returns a braced HistoryEntry initializer packed onto two lines. The formatter wants one element per line once the list wraps: the timestamp, source, mode, folder, output path, outcome, the empty member and 1200. These are the formatter's usual rules, probably its main-include priority and its bin-packing of initializers. I'd rather just apply its output than hand-tune the layout and have it flagged again.

The other files get the same treatment: lambda arguments moved onto their own lines, long calls re-wrapped, adjacent string literals split. Nothing semantic may move. The values in the initializer keep their order and the adjacent literals still concatenate, so no new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing left to rewrite, is the check.